The rotation-table source has several lines that run past the column limit the rest of the code base is now formatted to. These are the one-line `Then` helper, the `kProducts` initializer, and the single-line `for` loops in `Build`. Running the formatter over the project rewrites them, so the file shows up as unformatted and adds noise to unrelated reviews. Please bring this file in line with the current formatting so the formatter leaves it untouched. The rotation tables it computes, and everything that depends on them, must stay exactly as they are.

This file builds the 24 rotation tables at compile time. `Then` composes two matrices by applying b to each row of a. `kProducts` lists which earlier images to compose for rotations 3 onward. `Build` fills `t.images`, maps every face and edge through each matrix, and records in `byEdges` which rotation sends edges 0 and 1 where. Several of these lines are long. `Then` is a one-line body, the `kProducts` initializer spreads its 21 pairs over three lines aligned past the opening brace, and three `for` loops put their whole body on the header line. Under the column limit the project now uses, the formatter wraps all of them. The same wrapping is probably happening in the other headers. `NeighbourOffset` and the `Available`/`Mask` accessors get the same treatment, and some trailing comments are re-aligned.

I'll make the file match what the formatter produces rather than adding clang-format off guards or raising the limit for this file alone. Guards would leave one file with its own style. The wrapped forms read fine: a function body on its own line, each loop body indented under its header. None of these places is a hand-aligned table that needs protecting. The `kAxisPermutations` table elsewhere already sits inside clang-format on/off markers, and these lines are not like that.

The one spot that needs care is `kProducts`. The comment above it says rotation i is pair[i-3].first followed by pair[i-3].second. So the order of the 21 pairs is meaningful, and so is the outer brace pair that std::array needs for aggregate initialization. Re-flowing must keep both the double braces and every pair in the same position. Only the line breaks move: the opening brace goes to its own continuation line, with eleven pairs on the first row and ten on the second. For the loops, each body is still a single statement, so dropping it onto the next line without braces does not change what the loop covers. `byEdges` is still set once per r, outside the face and edge loops.

Nothing else has to change for this file. No identifiers, types or values move, so callers such as `RotateFace` and `RotateEdge` are unaffected. The functional changes in the reduction and search code are separate work that happens to land alongside the reformatting.

For checking, the important thing is that the project still builds. The tables are constexpr, so a mistake in the `kProducts` braces would probably show up as a compile error. Any existing tests of rotation composition or face and edge mapping should pass unchanged. Running the formatter over the file afterwards should produce no edits, and that is the property worth pinning down in a format check.